Running the generator again rewrites every output script, even when its bytes come out exactly as before. Each file gets a new inode and new times, and any hard link to it is left pointing at the old copy. Make and rsync then see changes that are not real changes. When a script's new content equals what is already on disk, the file should be left alone: same inode, same times, other names intact. The run should also report, per file, whether it was written or left unchanged. This should hold for large files written in many pieces as well.

Today ScriptWriter streams formatted bytes through WriteBehind into a temporary. Commit then puts that temporary in place of the target, so the target is always replaced. My plan is to compare while writing. The writer opens the old file and keeps its size, and each buffer queued by Submit carries an OldContent pointer plus the offset where its bytes land. Once the writer thread has written a buffer, it preads the same range from the old file and memcmps it. A shared atomic `same` flag records whether every byte has matched so far.

At Commit, the file is unchanged only if `same` still holds and the total length equals the old size. In that case the temporary is discarded and the target stays as it is. Otherwise the temporary is put in place, as it is today.

I prefer this to reading the finished temporary back at the end, because the comparison overlaps with formatting and needs no second pass. Comparing in the formatting thread would stall it, so that is out too. I am adding CopyTo, which uses copy_file_range with a pread fallback. It probably serves a path where writing is deferred while the bytes still match and the matched prefix has to be materialised once they diverge; I still need to check how the write-behind loop uses it.

Several edge cases matter. A new file longer than the old one must fail, and Matches returns false when `at + size` exceeds the old size. A shorter new file passes every comparison, so the final length check has to catch it. Empty equals empty. A difference in the very first or very last byte must be caught even when the file spans many buffers.

Beyond the writer itself, FrameResult gains an `unchanged` flag, and the run prints "written" or "unchanged" per file. The existing shelf test's expected stderr therefore gains "adsl-1.txt: written". The new test drives small 4096-byte buffers, writes in 1000-byte pieces and adds a hard link. It then checks the inode, the content, that the other name keeps the old bytes, and that no temporary is left behind.